The project has several hand-written copies of the same UTF-8 validation, and some of Unicode whitespace trimming, spread across the app and database code. The copies have already drifted: the one that checks database paths is looser than the others. We want one shared, strict implementation that every caller uses, so that all text and path checks agree and a fix only has to be made once.

Today this file defines its own `is_valid_utf8` in `tarvelle::app`. It decodes each sequence, rejects bad lead or continuation bytes and truncation, and rejects overlong forms, surrogates and code points above 0x10FFFF. The column reader in the db code has a near-identical `valid_utf8`. The connection opener's version checks only byte shapes and leads below 0xC2, so it still accepts E0 80 80, encoded surrogates and F4 90 80 80. The repair pass and the user-profile code each carry their own whitespace trimmer. I'll delete these copies and include the shared `common/utf8.h` everywhere, with the strict decoder as the single validator. I'm not widening the loose one, because tolerating surrogates in a path that is handed to SQLite is not behaviour worth keeping.

Swapping validators changes behaviour in one place: database paths that used to pass may now be refused with the "not valid Unicode text" message. `is_valid_utf8` was probably declared in this file's header, so that declaration and its callers need a look, to make sure they resolve to the shared function without ambiguity. A test should cover ASCII and the empty string, plus valid 2-, 3- and 4-byte sequences. It should also cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and a truncated tail, and pin down that the path check rejects the same inputs.